Loading an animated cursor whose frames are PNG pictures can take far too long and use far too much memory. Each frame's PNG may carry several compressed text chunks that each inflate to almost the largest text the reader accepts. A cursor never shows these texts, yet the reader still pays for them in every frame. A file of modest size should load quickly and in little memory under the program's own default limits. The pixels must still come through correctly. This matters because anyone can hand the program such a file.

An ANI file stores its frames as icon or cursor resources, and an entry there may be a whole PNG. The PNG reader accepts zTXt chunks and inflates them up to a per-text limit. What it keeps is charged against a chunk budget (fKeptBytes, under Limits.chunkBytes). As I read it, a text that inflates to just under the largest text fits that limit and is charged only once it is kept. So one PNG with six such texts inflates roughly 6 × 8 MiB. An ANI with sixteen frames repeats that work for each frame, because every frame is a separate PNG load with its own budget. The file on disk stays small because highly repetitive text compresses to almost nothing.

Alongside this, the PNG container gains a count of every byte inflated from compressed texts, kept or not (fInflatedBytes). That closes the path where inflated text escapes the budget. It also means a text that fails part-way still spends what it inflated. For cursor frames, though, the honest position is that the texts are never used. Probably the ICO/ANI path should not have to inflate them at all, or should share one budget across the file. I still need to check how the ICO decoder hands a PNG frame to TPNGObject and which limits it passes. A tighter per-text limit alone would not solve this: it would still multiply by the number of texts and frames, and it would also reject files that are legitimate.

I want a test that builds such a file from real parts. Each text is a "k" keyword with a zlib stream of (8 MiB − 1000) bytes of 'x', so it lands just under the largest text. I take a 2×2 RGBA image whose four pixels are red 200 with alpha 255, add six zTXt chunks, and wrap the PNG in a type-2 icon file with icotest::IcoFile. I repeat that sixteen times in a fram list behind anih.

The load must run in a child process through test::RunInChild, so that CPU time and peak memory are measured on that load alone. The test should pin four things: the load succeeds, the document has 16 frames, and frame 15 at (1,1) still reads R 200 and A 255, so skipping the texts must not harm the pixels. CPU time must stay under 0.5 s and peak memory under 64 MiB. Printing the file size and the measured costs helps when a threshold drifts.